Subtitle reading picks among the text-kind hypotheses unpredictably and wastes work. Each kind is read in full twice, with and without the short lines beside its others. A heavier but unsure reading of some other kind can replace what the top kinds read, and a noisy short line beside the text can displace a good reading. The result is slow OCR and wrong subtitles on busy pictures. I want one established reading from the strongest kinds. Short beside lines should join it only when they read surely as words. Another kind should replace it only when that kind reads surely and holds more.

Today `read_subtitle` sorts the non-faint hypotheses by `glyph_rank` with a stable sort. It takes up to two of them as `always`, those with at least half the first one's glyphs. It builds an order that puts the first of those first when it is text-like, then every hypothesis in list order. For each hypothesis it reads two variants, all lines and lines without `beside_only`, and both go through the kind filters, `picture_detail` removal and `drop_unsure_short_reading`. The heaviest reading wins, whether or not it is sure. The budget rules are hard to follow: `read_hypotheses`, `read_detail`, the `visited` list, and a `short_only` exception that keeps the search going after a sure short reading.

The trouble is that these concerns are mixed together. An unsure reading of a later, text-like kind can outweigh the top kind's reading and win. A beside line is read as part of a whole variant, so a garbage short line can change which variant wins. Every kind costs two full reads. I want two clear steps instead. First comes an established reading from the kinds by glyph count. Then a narrow check for what it may miss.

For the established step I keep `glyph_rank`. I switch to `std::sort` with a tie broken by `kind`, so that equal ranks favour kinds higher in the kind list, as the comment says. Faint kinds and kinds with nothing but beside lines drop out of `by_glyphs`. I read at most two kinds, each without its beside lines, and skip sets already read. I stop below half the first kind's glyphs or at the first sure reading, and keep the heaviest. These readings get only the kind filters, which I move into a shared `read_set`. They do not get `picture_detail` or the short-reading drop, because they are the baseline rather than a challenger. That also means a sure short reading now ends the search outright. The old `short_only` exception goes away.

Beside lines then get a separate pass over the kind that gave the best reading. I read all of its lines. I keep every observation that matches an established one by box and text, plus new ones that read at or above `sure_reading` and are not picture detail. The joined reading replaces `out` only if every established observation survives and there is more than before. This way a beside line can only add to the reading, never reshape it.

If the established reading was not sure, I try other kinds: text-like hypotheses in list order, capped by a new `max_other_kinds` of 2 counted attempts. To avoid reading a whole kind that will fail, I first read its lead line, the non-beside line with the most `regular` glyphs. I drop detail from it and give up on the kind if the lead line is not sure. If the lead line reads surely, I read the kind with and then without beside lines. A variant that is not sure is skipped. The first sure one replaces `out` if it is heavier, and the search ends there. `LineReadings` probably caches per line, so the lead line is not read again; that needs a look.

Edge cases: an empty `by_glyphs` leaves `best_from` null, which skips the beside pass and goes straight to the other kinds. A lead line whose set has already been read is skipped without counting. A test should check several things. A beside line reading as garbage leaves the established reading unchanged, and one reading surely is appended. An unsure but heavier other kind never replaces the established reading. With an unsure lead line, the kind's other lines are never passed to the reader. No more than two other-kind attempts are made. Ties in glyph rank pick the lower `kind`.